Closing a program that locks game files, whether through CloseProgram or the `--qn-close pid:start` command line, should act only when it can confirm the id still belongs to the program that was found. When the start time is 0 (unknown), nothing proves that. The program should then be left running and the attempt reported as failed, with exit code 1 from the command line.

CloseProgram checks a process id against a start time. When the id now belongs to a program that started at another time, it leaves that program alone and reports Closed, because the program that was found is gone. An id that no process has also reports Closed. A start time of 0 is the open question. If 0 is treated as "don't check", any process that has reused the id could be asked to close or be terminated. So I want 0 to mean that ownership cannot be confirmed: the process is not touched and the result is CloseResult::Failed. I choose Failed over Closed because the program that was found may still be holding the files, and the caller should not go on as if it were gone.

The id-nobody-has case in the tests also passes 0 and expects Closed. The order of checks therefore matters: a missing process still counts as closed, and the start-time rule applies only to a live process. The close mode should map this Failed result to exit code 1, the same code the never-itself case already expects. The tests should pin down that a running child given start time 0 gets Failed and keeps running, and that `--qn-close <pid>:0` against a stranger exits 1.